The Durbin–Levinson step keeps its predictor coefficients twice, once in order and once reversed. Its work space is therefore 2n doubles, and the exact-likelihood routine's scratch grows with it. I want the step to hold a single copy and so need only n doubles. The result must still round in the same way on every run. The documented agreement bounds and the test tolerances should be updated to the accuracy that is actually measured afterwards.

At present levinson_step keeps the coefficients phi_(t,1..t) in a forward array and a second reversed array, and levinson_work_size(n) returns 2n. The reversed copy exists so that the update and the two inner products, against s and against gamma, all run forwards over contiguous memory. The inner products need the reversed order, because phi_(t,t) pairs with the first element. The update phi_(t+1,j) = phi_(t,j) − kappa·phi_(t,t+1−j) pairs element j with its mirror, so it can be done in place from both ends of a single reversed array. The middle element, reached when t is odd, has to be handled on its own and must not be updated twice. I keep only the reversed copy and halve the work size. Callers size their scratch from levinson_work_size, so farma_loglik's documented exact-method size falls from 3 + 3n to 3 + 2n. That sizing code still needs a check.

Changing the memory layout changes the summation order. The header promise of "four interleaved partial sums" then no longer holds. I will reword it to say only that the partial sums are fixed by position and not left to the compiler. That keeps results reproducible without tying the text to a particular lane count. The ill-conditioned corner is where the new rounding order shows most. With d = 0.49 and an AR root at 0.95, the MA −0.9 quadratic form drifts to about 6.9e-9 against the long-double reference. The tests and the toeplitz_loglik comment therefore need their bounds relaxed to 2e-8 and 2.3e-11 respectively, and to record the earlier ordering's figures as well. The vectorised-versus-scalar comparisons move to 2e-13. Tests should pin down the odd and even orders and agreement with the dense route.